When a Bruker CSI folder fails to load because of its method file, the reader gives up silently, or at best gives one vague failure. This happens when a key's value line is missing, when no axial, sagittal or coronal slice orientation is given, when the read orientation does not fit the slices, or when the gradient directions cannot be inverted. Users cannot tell what is wrong with their data. Each of these failures should show a plain message, in a box or in the batch log, that names the method file and the exact problem.

Right now `TakeSlicePackageKey` returns `TBrukerKeyResult::Failed` in two unlike cases. One is when `file.ReadLine` finds no value line after a slice-package key. The other is when `BrukerSliceOrientation` returns a negative axis. `ScanMethodKeys` turns `Failed` into a bare `false`. `PlaceSlicePackage` also returns `false` with no message, both when `BrukerReadPhaseAxes` rejects the read orientation and when `InvertMatrix3x3` is called with `FailureMessage::None` and fails. The caller in the 2dseq reader only passes `false` up, so the user learns nothing.

I can't say useful things about a single `Failed`, so I'm splitting it into `NoValues` and `NoSliceOrientation`. `ScanMethodKeys` can then give each case its own message. For a missing value line I call the parameter file's `ReportMissingValues` with the key token, so the text names the file and the key. For a missing orientation I report that the method file at `file.Path()` gives no axial, sagittal or coronal orientation. `EndOfScan`, `Taken` and `NotPackageKey` keep their current behaviour. I'd rather report inside these helpers than have callers work out the reason afterwards, because only the helper knows which case happened. The shared `ReportBrukerMessage` keeps every message in the same place: a plain box, or the batch log while a batch runs.

`PlaceSlicePackage` has no file, so it needs the method file's path as a new parameter, and the 2dseq caller passes its `path`. When the read orientation is rejected, the most likely cause is a file saved with CR LF line ends. The header says a carriage return stays in the line, and the read orientation value is compared whole. So if the text ends in '\r', I say that directly and say that lines must end with line feeds only. Otherwise I quote the orientation and name the slice plane from a small table indexed by the slice axis. I guard the index to 0..2 and fall back to "unknown", because `sliceAxis` may still hold whatever the set started with. The singular-gradient failure gets its own message saying that the gradient orientation cannot be inverted.

Other pieces have to move with this. The header comments for `ScanMethodKeys` and `PlaceSlicePackage` need to say that they now report. The `onKey` callback is expected to give its own reason when it fails. `TBrukerParameterFile` needs to remember its path and expose `Path()` and `ReportMissingValues`. Every caller of `PlaceSlicePackage` needs the extra argument. Some other readers may call it too, so that still needs a look.

Tests should check several things. A method file that ends right after a slice-package key gives the missing-values message naming that key. An unknown slice orientation string gives the orientation message. A read orientation ending in '\r' gives the line-ends message, not the mismatch message. A plain mismatch quotes the value and names the correct plane. A singular gradient matrix gives the inversion message. In every case the function still returns false.